When a note or person dialog with changes is cancelled and the user answers "Nein" to the discard question, the dialog stays open. Its new attachments or changed picture, however, have already been undone. Cancelling should undo those changes only once the user has actually agreed to discard.

Today TDlgNotiz and TDlgPerson each override done(). For a non-OK result they call m_obAnhang->CancelChanges() or restore the profile picture, and only then call the base done(). The base is what asks VerwerfenFrage() and returns early on "Nein". So the undo happens before the question is asked, and refusing leaves an open dialog whose attachments are already gone. Moving the prompt into each subclass would duplicate it. Instead I give TDlgOkCancel a virtual Verworfen() hook, empty by default. The base calls it in its non-OK branch, only after the prompt has passed or was never needed. Both subclasses then override Verworfen() in place of done(), chaining to the base hook, and drop their done() declarations.

The test should check three things. After "Nein", the dialog is still visible, the prompt text equals VerwerfenFrage(), and the attachment list still has one entry. After "Ja", the dialog closes and the attachment is no longer attached. The later reject in that test needs an explicit "Ja" so the dialog actually closes.